Some graph tests contain assertions that cannot fail. One comparison is an algebraic identity and another restates the layout formula it should be checking. Both give false confidence, so they should be removed or replaced with checks that actually test behaviour.

In the gate envelope test, the first expectation compares gate_graph_get_point(g, 1).y with s.y - (s.y - that same y). That reduces to y == y, so it holds for any geometry and checks nothing. The test already measures the real thing right after: it sets the threshold to 0, takes size as s.y minus point 1's y, and asserts that size is greater than 150. I want to drop the tautology rather than rewrite it into something stronger, because the size check after it already covers the axis extent. Once that line is gone, I'll realign the trailing comment on the set_threshold call.

The eq graph test has the same problem. It expects the plot's n to equal 460 minus (x0 + 2 + 8), which just copies the layout arithmetic into the test, so the test would change in lockstep with any layout change. A lower bound of more than 400 pins the intent better: after growing to 460 wide, the plot spans most of the width.